The update history and the per-attempt receipt describe the same attempt but keep separate lists of fields, so they drift apart. The history stops at the exit status. It does not record the attempt's identifier, which earlier attempt it repeats, the stamp, or what the device holds afterwards. The names used with `--columns` and in the JSON output (`date-and-time`, `serial-number`, …) also differ from the receipt's keys (`when`, `serial`, `words`, `holds`, …). I want both to use one set of columns and one set of names. Existing history files, whose leading headings must stay as they are, should keep reading correctly.

Today the history row is a `HistoryEntry` struct with nineteen named string fields. `HistoryLine` lists pointers to those fields in a fixed order. A separate `kHeads` array holds the nineteen headings, from "Date and time" to "Status". `HistoryRecorder::Ended` builds the whole entry at the end of an attempt from a saved `start_` and `started_at_`. The receipt is a second description of the same attempt, so every new field has to be added to the struct, the pointer list, the heading array and the history view's names. Those places already disagree on names: the view says `serial-number` where the receipt says `serial`, and `outcome` where the receipt says `words`.

I could add uuid, repeat-of, stamp and holds as four more struct members. That keeps four lists that have to be edited together, which is exactly how they drifted. Instead I'll make the receipt the single description. `Receipt` is indexed by `ReceiptColumn`, and `kReceiptColumns` gives each column its key and heading. The history head is built from those headings and `HistoryLine` walks the same table. `HistoryColumnHead` can go. The history view then accepts the receipt keys for `--columns` and emits them as the JSON member names, so a user sees one vocabulary everywhere. That renames the view's column names, and anyone scripting `--columns date-and-time` will have to switch to `when`. I accept that to get a single set of names.

The recorder changes shape too. At `Started` it fills what it knows: uuid, local and UTC start time, port, reinstall, program version and adapter serial. `Ended` fills the rest, including stamp and holds, and repeat-of if a lookup is provided. I'm moving the `recording_` check after the receipt is filled, probably so the completed receipt is available even when nothing is written. Batch output loses its own JSON escaper in favour of a shared `JsonString`, and it no longer needs a clock.

Compatibility is the main edge case. Old history files have nineteen columns. The new columns go after the existing ones, so the first headings stay the same. Renaming column names in the view does not touch the file's headings: "Outcome", "Serial number" and "Line rate" stay as printed labels. Empty fields must still come out as JSON `null`. In the narrow vertical form, each label is padded to the longest label in the view, so with "Device holds:" present the "Status:" and "Outcome:" values line up further right.

The round-trip test should not list fields by hand any more. It fills every column with its own key, then overrides Outcome and PortAdvice with text containing commas and quotes. It checks that the line is one line ending in a newline and that the parsed fields equal the table's order. It also checks that the head has as many fields as a row and starts with the eleven legacy headings through "Port advice,".

The view test switches to the receipt keys: `when`, `serial`, `words`, `version_after`, `holds`. It sets Holds to "complete" or "partial-image" on the sample rows. The failed-row vertical case includes "Device holds: partial-image". The JSON case ends with `uuid`, `repeat_of` and `stamp` as null and `holds` as "complete". The default view's head line now ends "Stamp  Device holds". The error message for an unknown column stays as it was.